The backup benchmark compares the "Gęsto" backup with `zip -9` on the same files, but it only reports the total. The backup does extra work that zip does not, namely taking a consistent copy of the data file before packing it, so a gap between the two numbers cannot be explained from the output. That copy should be timed and reported on its own. The benchmark also forces its own larger document count instead of the shared default, which makes it slow and out of step with the other benchmarks. It should use the shared defaults.

Today the backup benchmark adds `--docs 250000` to the arguments whenever the caller leaves that option out, and then hands everything to `BenchDataOptionsFrom`. Each run times the backup and a `zip -9 -q -j` of the same files, and a private `Median` function picks the middle value. The output gives both times, both throughputs and their ratio. The backup's time includes making a consistent copy of the data file, which zip never does, and nothing separates that cost out.

To report it, I'll add a third series, `snapshot`, next to `ours` and `bare`. After the zip step in each run, I call `backup::SnapshotDataFile` on `db::Database::dataFilePath(data)` with a target `snapshot.db` in the temporary directory, time the call with the same `QElapsedTimer`, and delete the copy so the next run starts clean. The median is printed as an indented line under the backup result, worded as the part of the backup spent on the consistent copy. I time the real helper rather than a plain file copy so the number reflects what the backup actually pays. I keep it out of the ratio line, because that line compares the backup and zip as wholes.

I'll drop the forced 250 000 and use whatever `BenchDataOptions` defaults to. The header comment will describe the default as 100 000 documents; I still need to confirm that this matches the shared default. The same cleanup applies to several benchmarks that each copy `Median` and write their own argument loops. I'll move the median and an integer-option reader, `BenchIntOption`, into a shared `BenchRun.h`. The two PDF benchmarks will also take their timing loop from `PdfRuns.h`. Once that is done, this file no longer needs `<algorithm>`.

There are edge cases in the option handling. The old `BenchDataOptionsFrom` clamped every value to at least 1 with `std::max(1, ...)`. I need to check that `BenchIntOption` keeps that behaviour, or that zero or negative values are still harmless. This file still falls back to 3 runs when `options.runs` is not positive. The `--folder` lookup now finds the flag by `indexOf` and requires a following value. The old loop stepped one argument at a time, so a value that happened to look like a flag could be read as one. I'll check whether anyone relied on that.

There is no automated test for the benchmarks. What a check should confirm is that the snapshot line appears, that its time is below the backup total, that `snapshot.db` is gone after each run, and that leaving out `--docs` now gives the shared default.